Blocks made by the norms catalog's copy-paste helper record the wrong text length. Their third word counts characters plus one, but every reader of these blocks takes that word as the text's size in bytes, including the closing zero. A norms block can therefore be misread, or refused as too short, by code that reads the same format, such as the prices dialog's new paste. The norms catalog should write and read one shared block layout. Existing behaviour must stay: a zero character inside the text still ends what is read.

Today MakeCopyPasteBlock builds the block by hand. It writes id 0, count 1 and a length word of text.size() + 1, then sizes the buffer as twice that length plus 14. ReadCopyPasteBlock reads the same word as a character count, checks it against the block size, decodes that many UTF-16 units and cuts the result at the first zero. The two functions agree with each other but not with the rest of the format, where the third word is a byte count that includes the terminator. The buffer also carries two bytes more than 12 plus that byte count.

Other code, probably the prices dialog's paste, now needs the same encoding. So I am moving it into a shared core/CopyPasteBlock unit with MakeItemsCopyPasteBlock and ReadItemsCopyPasteBlock, and the norms functions become thin wrappers. Fixing the arithmetic in place would leave two copies of the layout that could drift apart again. MakeCopyPasteBlock passes a count of 1. ReadCopyPasteBlock keeps its own truncation at an embedded zero, because that belongs to the element text rather than to the block format. The norms file then no longer needs QtEndian or cstring.

The test has to pin the layout. It should check that the word at offset 8 equals 2 × the text length + 2, and that the whole block is 2 × the text length + 14. It should check that the shared reader accepts the block and reports a count of 1, and that a round trip returns the wrapped text. A wrong id and a 20-byte prefix must still be rejected. Zeroing the sixth character must leave only the first five.